On X11, capturing a window that draws its own decorations, such as a GTK dialog with client-side decorations, includes the transparent shadow margin around what the user sees as the window. The capture should cover only the visible window. Separately, the screen overlays on X11 can be moved by the window manager or kept out of a panel's reserved area. They should cover every monitor completely.

The X11 platform works out a window's rectangle from its geometry and _NET_FRAME_EXTENTS. A client that draws its own frame announces its shadow margin in _GTK_FRAME_EXTENTS instead, so today that margin ends up in the rectangle and in the captured image. I plan to intern that atom alongside the existing ones and shrink the rectangle by the four margins. A margin that would leave nothing of the window is not believed, and the full width stays. The test builds an undecorated window with a margin and a coloured child. It checks that GetWindowRect and CaptureActiveWindow match the child exactly. Then it sets an absurd left margin of 300 and expects the width to stay 300.

For overlays, a plain show() on a window manager lets it honour struts and move the window. I would rather use the full-screen state, but only when _NET_SUPPORTED lists _NET_WM_STATE_FULLSCREEN, so the platform answers OverlaysFullScreen from that. If _NET_WM_FULLSCREEN_MONITORS is supported too, SpanAllMonitors asks for the span using Xinerama's monitor order. Otherwise GetMonitors returns one surface per monitor, which the shared interface and ScreenOverlay::RunModal already handle.